When one source folder can't be fully backed up, the run should still pack and mail everything else. This covers unreadable files, unlistable entries, and a packing that fails or is killed. The user should be told what was left out. The day should stay incomplete so the next run packs the failed folder again.

The plan keeps a hidden pending list in the day folder, with one entry per folder: its normalized path, its record key and a UTC "since" tick. A folder leaves the list once it is published. The open question is what a later run should make of an entry that is still listed. The process may have died after its set was sealed but before the list was cleared. To tell that apart, I need to know whether a packing under that key was sealed at or after the entry's start. Set files already carry this in their names: after setPrefix comes the tick at which packing began, then the pid and a counter. So in Publication, sealedSince walks setFiles(dayFolder), reads that leading tick with strtoll, and returns true when the key matches and the tick is not earlier than sinceUtc.

I compare ticks rather than file modification times, because recover may rewrite or move files. The comparison is inclusive, so a set begun in the same tick as the entry counts. A name whose tick can't be parsed gives 0 and doesn't match for any positive since. Tests should check that a set sealed under the key after since clears the folder, and that an older set or another key does not.